Rendering an OpenEXR input whose pixels don't cover exactly their display window gives wrong results. The plug-in treats the pixels as the whole frame, sitting at the origin, and the written file loses both windows. There is also no way to render one named layer of a multi-layer EXR, and no choice of half floats or compression for EXR output. The plug-in should see the display window as the frame, with the pixels placed where the file puts them, at any render scale. Output should keep that placement. Using --half or --compression with non-EXR output should be refused up front.

Right now the render command builds every clip image with bounds {0, 0, width, height} from the picture's own size. The project size and extent come from the full picture's width and height, and renderFrames rebuilds the render window the same way from the output host image. When a frame is finished, ImageIo::write gets the picture alone. checkOutput calls ImageIo::outputFormat only for its side effect of rejecting an extension it can't write. So an EXR whose data window is offset from its display window, or smaller than it, loses all of that. The plug-in gets a frame the size of the data, and the output file has no windows.

The reader side now attaches an ImagePlacement to RgbaImage with the display and data windows in the file's terms, where y runs down. The command has to turn that into what OFX expects: pixel coordinates with y up from the frame's bottom-left. I'll add a small boundsOf. x1 is dataMinX minus displayMinX. y1 is the distance from the bottom row of the data to displayMaxY. The rectangle spans the picture's width and height from there. Without a placement it is the old {0, 0, w, h}, so non-EXR inputs behave as before. makePixels then takes an OfxRectI rather than a width and height, and copies host width times height times kPixelBytes. renderFrames uses output.host->bounds() as the window instead of rebuilding it from size.

Another option the code invites is padding the data into a buffer the size of the display window and keeping everything at the origin. I don't want that. It spends memory on pixels the file never had, it would write an output that no longer matches the input's data window, and OFX already lets a clip's bounds differ from the project extent. The project size is set from the display window when there is a placement. The output picture gets the source placement back before writing, so the file records both windows, and ImageIo::write receives options.exr.

Render scale is the subtle part. atScale already resizes with scaledSize. With a placement, the frame's width and height are scaled the same way, keeping displayMinX and displayMinY, so the frame matches the scaled project. The data corner is scaled by its offset from the frame: on x from the left edge with std::floor, and on y from the bottom edge, because OFX anchors at the bottom. dataMinY is then recovered from the scaled frame bottom and the scaled height. floor rather than truncation matters for data windows that stick out past the display window, where the offsets go negative. The kernel map is a plain map, so I reset its placement and it stays at the origin at its own size.

Beyond this file, CliOptions gains layer and exr, ImageIo::read takes the layer name, and renderFrames takes the placement. checkOutput now looks at the returned format. For non-EXR output it throws a UsageError if half is set or the compression differs from the ExrWriteOptions default, and the message names the output. This check runs before the plug-in loads, like the other user errors.

Tests should cover several cases. An EXR with a data window inside a larger display window should give a project size equal to the display window and source bounds at the right y-up offset, and the written EXR should carry the same windows. The same file at a render scale like 0.5 should place the data consistently with the scaled frame, including a data window that extends below or left of the display window. PNG output with --half should be a UsageError. A layer name given for a PNG input should be refused by the reader.